The import test for repeated columns, which writes under a tight knot cost allowance, does not pin down that its data reads back on the allowance alone. While a pool beside the allowance is open, a reading can lean on it and hide a writer that went over. Reading with no real pool makes the test catch that.

Today AnImportOfRepeatedColumnsIsReadByEveryLaterReading sets SetKnotFileCostAllowance(Allowance, Allowance, PerByte), and its scope guard only resets the allowance to 0. A reading can now draw on a pool beside the allowance, so an over-costly file may still load by drawing on that pool. The writer is meant to keep every file within the allowance alone. While the pool is open, the test would pass even if the writer broke that rule. I close the pool off with SetKnotFileCostPool(1, 1) right after setting the allowance, and I add a comment saying that the writer counts on no pool beside the allowance.

The pool is process-wide state, just like the allowance. The scope guard therefore has to reset it too, with SetKnotFileCostPool(0), or the tiny pool leaks into later tests. Those tests would then fail with pool shortages they never set up. The other allowance tests that check writer output get the same setup and the same guard. The assertions of this test stay the same: every later reading must still see the imported guests.